A schema containing a number too large for a double, such as {"maximum": 7e626}, is not reported as a normal schema error. The JSON library's exception leaks out instead of a SchemaError with a file:line:column position. Other library failures after parsing, such as a pointer that cannot be followed, behave the same way. Callers should get a SchemaError, located where possible, for all of these.

Right now parseDocument turns the library's parse errors into a SchemaError. It uses the error's byte offset to get a position. That handler covers only parse errors, though. An out-of-range number raises Json::out_of_range, which has no byte offset, so it escapes untouched. The library's message reads like "... number overflow parsing '7e626'", so I can take the text between the first and last single quote. I then find that literal in the source text to place it, and fall back to offset 0 when no quote is present. Searching for the text finds its first occurrence, which may be an earlier identical substring. That is acceptable for a message. I clamp the result with std::min against text.size() so that npos is safe to pass to positionAt.

Loader::load can also throw library exceptions, for example when following a pointer. In Schema::parse I wrap the load in a catch of Json::exception and rethrow it as a SchemaError with no position. Because SchemaError is probably not a Json::exception, errors already converted should pass through unchanged, but that still needs a check. I have to stop moving file into parseDocument, since the catch still needs it. The test should pin the message "main.json:1:13: not JSON that can be read: the number 7e626 is beyond the range of a double".